The clock model's interface trades in formatted strings: the current time, the alarm time and the time being edited all come back as "hh:mm:ss" text, and alarms are set by parsing typed strings. Callers, especially tests, end up comparing text and slicing it. The model should hand out and accept real time-of-day values, leaving formatting to the display layer.

Right now the soak test's invariant check compares `cm.timeText()`, `cm.alarmTime()` and `cm.editedTime()` directly against "hh:mm:ss" strings. That works only because the model does the formatting itself. Once those accessors return a `QTime`, every comparison against text has to change. I could rewrite each expectation as a `QTime`, but the soak model `m` keeps its alarm and edited values as text (`m.alarmText()`, `m.edited`). So it is simpler to format the model's value with a shared `timeText` helper and keep the string comparison, with the same "hh:mm:ss" shape on both sides.

The time-rules test, the tick checker and the scenario runner change the same way, and the alarm widget test uses `minuteText` for the five-character readout. In the other tests, `setAlarm` callers pass `QTime` values, and the scenario runner parses "h:mm" itself. In this test the readout check stays on `text.left(5)`. The things that must still hold are these: the formatted time matches the wall clock to the second, and the alarm and edited times round-trip through formatting with no drift, including leading zeros around midnight.